The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current style allows, while at least one line elsewhere runs past it. Running the formatter on any touched file therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want this file and the others that drift reformatted to the current style so the formatter becomes a no-op on a clean tree. Nothing should change in behaviour: messages, call arguments and initializer values must stay exactly as they are.

This file wraps the Secret Service plumbing on Linux. It has a static `SecretSchema` keyed on "service" and "username", a lazily loaded `SecretApi` of `shared_function` pointers into libsecret, a `throw_gerror` path that decides between a "Couldn't access" and a "failure" keyring message, and `SecretServiceBackend`, which stores entries with a label of the form "QuorLauncher " plus the key. All of it was formatted for a narrower line. The call to `shared_function<decltype(&secret_password_lookup_nonpageable_sync)>` breaks before its arguments. The ternary inside `AppError::keyring` is split across lines, and the variadic `api().store(...)` call wraps earlier than it needs to. The schema initializer also packs its trailing zero and seven nullptrs onto one line.

The cause is probably that the formatter's column limit was raised, and possibly its bin-packing settings too, without the tree being reformatted afterwards. The configuration still needs a look to be sure. The fix that fits is to run the formatter over the whole tree rather than hand-edit lines. Hand edits would drift again, and the other files share the same problem: the `CreateFileW`, `posix_spawnp`, `CreateProcessW` and `WideCharToMultiByte` calls, and several `throw` and `if`/`fail` pairs that now fit on one line. Going the other way also matters. A one-line `manifest_url` body that is now too long has to be split into a braced block. That tells me this is the formatter's output and not a blanket "join everything" edit. In the schema, each trailing initializer goes onto its own line, which I take as the formatter's choice once the aggregate no longer fits beside the opening brace.

What I have to guard against is accidental semantic change in a whitespace-only pass. The argument order of the variadic `store` call must stay the same, since libsecret reads it as attribute name/value pairs ending in a nullptr terminator. The schema's attribute table, its own nullptr sentinel and the count of trailing nullptr fields must be unchanged. The string concatenations in every error message must produce the same text: the keyring prefixes, the "longer than platform limit" message, the German update messages and the Java name-collision message. The formatter only moves tokens, so this holds as long as nothing is edited by hand.

No new behaviour test fits, because there is nothing new to pin down. The checks that matter are that the project builds on every platform these files target and that the existing test suite, including the Windows named-pipe tests whose lines are rewrapped, still passes unchanged. After that, running the formatter in check mode should report no differences anywhere in the tree.